With cutter compensation on, the tool plunges in the wrong place. After G41/G42, a line that moves only Z goes down on the programmed point, which puts the tool's whole radius into the part. When a contour is cut again deeper with the same side, the first XY motion runs straight from where the last pass left the tool to the next corner, cutting across the corner between the passes. After G40, a Z-only line can also drop to the programmed point rather than where the tool stands. The plunge should go down clear of the contour, and the first motion should follow the path round the corner.

Today DoToolComp sets m_toolAt to the programmed target. In DoMove, a compensated line whose X and Y equal m_last gets the offset m_toolAt minus target. Right after G41/G42 that offset is zero, so the plunge lands on the contour point itself. Any other compensated line asks NextToolSpot for its offset. DoGArc begins a compensated arc from m_toolAt, and after it finishes sets m_toolAt to the compensated end. Outside compensation, DoMove leaves the offset at zero, so a Z-only line after G40 goes to the programmed point even when the tool still stands on the offset of the last end.

The fix needs a notion of the lead-in. The other files give DoToolComp a state: LeadIn::OnLastPass when a remembered pass end has the same sideOffset and ends on this programmed point, otherwise FromOutside. DoG40 clears it. I move DoMove's compensated branch into a single call, CompensatedOffset. It returns the offset and two outputs. The first is `across`, set when a Z-only line must first travel to the lead-in's start. The second is an optional last-pass corner, set when the first XY motion has to go along the last pass's offset to where it meets the new element. I keep all the decision logic there rather than growing the Z-only special case inside DoMove.

When `across` is set, the travel happens at the upper of the two heights. Going down, I move in XY at m_last[2] first and then descend. Going up, I rise where the tool stood (toolWasAt) and then move across. Either way the travel never passes through material below. After that, m_leadIn becomes AtOffsetStart. When a last-pass corner exists, SendAlongLastPass runs from toolWasAt to the corner. It uses a straight MoveTo if the pass offset was a line, and an Arc the short way round, via std::remainder of the angle difference, if it was a circle. Outside compensation, a Z-only line now keeps the tool where m_toolAt says.

m_toolAt must stay at its old value until the motion is sent, because both the lead-in and the corner path start from it. So I set it to {x, y} only after the moves. A compensated XY line ends the lead-in and calls RememberLineEnd with its programmed start and end. An uncompensated XY line calls LeftForProgrammedPoint. Arcs need the same care. DoGArc builds an offset circle of radius radius + direction*m_sideOffset and asks CornerFromLastPass for a corner, but only while that radius is positive. The arc then starts from that corner. m_toolAt is set to the corner only for the duration of CompensateArc and restored afterwards. After sending, a compensated arc calls RememberArcEnd, and an uncompensated one calls LeftForProgrammedPoint. DoGArc3D and DoG27 also move the tool to a programmed point, so they need LeftForProgrammedPoint too. Otherwise a later re-entry would believe the tool was still on an old pass.

There are edge cases to handle. A failed CompensatedOffset must restore m_currentTool and m_compValue as before, and must have sent nothing, since the move's place is settled before any text goes out. A failing CornerFromLastPass returns false the same way. Arcs outside the XY plane skip all of this. A Z-only line while compensation is on must neither remember a pass end nor clear the lead-in, because the next XY motion still needs it. The shared geometry helpers (ToTheRight, ArcTangent, ClearSide) move to a common header so the new lead-in source can use them.

Tests should pin down several cases:
- G41, then a Z plunge, then a line: the plunge lands at the offset start at the upper height, not on the programmed point.
- Going up instead of down: the tool rises first, then moves across.
- A deeper second pass with the same side: the first line or arc goes round the corner along the previous pass's offset, both for a line and for a circular last pass.
- A different side or start point: the move is treated as from outside.
- After G40: a Z-only move stays on the offset where the tool stands.
- A rejected lead-in: the move sends nothing.